When the scheduler cancels a PostScript job with SIGTERM after the PJL job header has gone out, the filter dies mid-document. The printer is then left without the job's closing trailer. A cancelled job should still end cleanly with the trailer, and the filter should exit successfully.

Today PsFilterContext carries only the shared frame, the PPD and the temp and marker directories, so runPsFilter has no way to learn of a cancel. A SIGTERM keeps its default action and kills the process wherever it is. I want a cancel signal in the context as a reference, armed only from the job header on. Before the header goes out, dying is harmless. After it, the output phases check the flag, stop the document and still write the trailer. runPsFilter then returns a new Cancelled result, and main treats that as success. I prefer a reference in the context over a global flag so that tests and the fuzzer can inject their own.

Every place that builds a PsFilterContext has to pass one. This test fixture gets a NoCancel by default, plus a pointer a test can aim at its own signal. The fuzzer uses NoCancel too, and can now require that the output ends with kJobTrailer. Tests should pin down three things. A cancel mid-document still ends with the trailer. A read failure after the header does too. No cancel means normal output.